On a Windows desktop whose display scaling is above 100%, windows made by the runtime come out at the wrong size. A program that asks for a 640×480 window gets one that is visibly small or blurry. Client and screen sizes are reported in device pixels, and mouse positions, drawing and window placement do not agree with each other. Programs should work in one consistent set of logical pixels at any scale, as they already do under GTK. Windows should also follow a per-monitor DPI change, and should show the program's own icon when it has one rather than always the stock application icon.

The win32 window layer hands device pixels straight through today. w32_create_window passes x, y, width and height unchanged to CreateWindowExA. w32_client_size and w32_screen_size return GetClientRect and GetSystemMetrics values as they are, and window_proc forwards lparam to the class handler untouched. That works at 96 DPI, where device and logical pixels match. At a higher DPI a program written in fixed pixel sizes lays out in a coordinate space that no longer fits the window. I want every value that crosses between the runtime and Win32 to be converted in one place, so the runtime only ever sees its own pixels.

I plan a small header, win32_dpi.h, with helpers that both this file and the canvas code include: w32_to_device, w32_to_runtime, w32_runtime_lparam, w32_dpi_changed, and w32_scale_canvas for the DC. One obvious alternative is to convert inside each class handler. I am rejecting it because every handler would have to know which messages carry coordinates. Converting lparam once in window_proc, based on the message, keeps the handlers unaware of scaling. The other alternative is to scale only the drawing and leave sizes in device pixels. That would leave sizes disagreeing with mouse positions, and that mismatch is the bug. So sizes, positions, screen metrics and the canvas all move together. The canvas code needs the same treatment: w32_canvas_size converts its client rect, and w32_get_canvas applies the scale to the DC, so drawing coordinates match the reported size.

There are edge cases. CW_USEDEFAULT is a sentinel, not a length, so scaling it would turn "let the system choose" into a real coordinate; the device lambda passes it through unchanged. Before a window exists there is no hwnd to ask for DPI, so creation and screen size use nullptr, which presumably means the system DPI. The helper has to handle that. w32_client_size now calls w32_hwnd(window) even when the window is dead; the rect is then zero, so the result should still be zero, but the converter must accept a stale or null handle. For WM_DPICHANGED, w32_default_handler gives w32_dpi_changed the first chance, and returns 0 when that call reports it has handled the message, before falling back to DefWindowProcA. The helper should move the window to the rectangle the system suggests. Because lparam has already gone through w32_runtime_lparam by that point, that conversion must leave WM_DPICHANGED's rect pointer alone.

For the icon, I load resource 1 from the executable's module and fall back to the stock application icon when it is missing. Programs without resources then look the same as before.

Tests should pin these down. At scale 1, sizes and positions must be unchanged. At scale 2, a requested client size must come back as requested while the device size doubles, mouse lparams must arrive halved, and drawing must land as 2×2 blocks. The desktop test helpers now take a screen size and a scale, with crop, is_scaled_copy, pick_blocks and is_blocks available to check that block structure against a capture. Those helpers drive Xvfb, so they check the GTK scaled path. The win32 conversions probably still need their own check on Windows.